The editor has no way to jump to a line by number ("Ir a la línea") and no find. A document line can run across several editor blocks, so block numbers and cursor offsets do not match the text's lines and places. Both features must count real lines and land on the right spot.

Today the '\n'-joined text and its list of joins, the places where a line goes on in the next block, are read only inside the editor-text source, in a private Content type used by EditorText and MemoLineStore. EditorLineCount counts real lines, but nothing gives the cursor's line or moves to one. I am promoting that type to a public EditorContent so find can search the text and map hits back to the document. Each join before a place shifts its cursor position by one, because the block end takes a position. A place exactly at a join is ambiguous, so DocumentPosition takes an after flag: it resolves to the end of the block before, or with the flag to the start of the next. TextPosition is the inverse, a binary search over joins.

CursorLine and MoveToLine use plain block numbers when nothing is marked. Otherwise they walk the blocks and count only those that do not continue the one before. A line past the end goes to the start of the last line. Tests should pin down the round trip at and around joins, CursorLine on a continued block, and that moving to too large a line clamps to the start of the last line. The dialogs interface also needs a line-number prompt so the scripted test dialogs can answer it.